When the session bus or a player is slow, the MPRIS now-playing service reports that nothing plays. A reading past its deadline comes back empty. A scan that gets no answer about a player's owner drops that player. A freshly started reader says nothing plays before a listed player has answered. The host then pushes "not playing" to the tablet while music is playing, for example after the watcher restarts on a busy machine. Slowness and missing answers should read as "not known yet" or as the last known reading, never as nothing playing. Only the bus saying a player is gone should remove it.

The test ABusSlowerThanTheDeadlineKeepsItsConnections currently pins the behaviour I want to change. It pauses the bus daemon after a second player appears and expects `service->read(100ms).info` to be empty. So a busy bus makes the service say nothing plays. Upstream, the host probably takes an empty reading as "nothing plays" and pushes that. The ControlDeckMedia slow-player test only avoids this because its watcher never restarts while the player is slow.

There are three distinct ways slowness currently turns into "nothing". The first is a reading whose deadline passes while the bus is slow. The second is a name scan where the owner lookup gets no answer, whether late or refused, so a listed player drops out. The third is a brand-new reader whose listed player has not yet answered whether it plays. In every case the missing answer is treated as a negative answer.

The rule I want is that only the bus's explicit word that a name has no owner removes a listed player. A playing player whose owner lookup goes unanswered stays, keeping its last reading and its pid, and a new name waits for a later scan. A reader that has never heard from a listed player reports an absence instead of "nothing plays". The test fixes that absence text as "a player has not said yet whether it plays", with no info and no pid. I could shorten the deadline or retry inside read, but that still ends in an empty answer on a slow enough machine. Keeping the last known state is the only way to avoid a false "nothing playing".

The service's own changes probably live in its scan and reading code, which I still need to look at. The test side needs more support. PrivateBus needs a way to make the daemon refuse `GetNameOwner`, which means a config file of our own that includes the session config plus a refusals file that can be reloaded. On the consumer side, mirabeck must emit no line when the service cannot say whether anything plays. Once a player is known, a late reading should keep the pid and read as `ok` false rather than the empty line. The ControlDeckMedia slow-player test gets a watcher kill-and-restart in the middle, and it must never see a push that is not playing.

In this file, several tests share a setup: read "first" playing "One" with notifications registered and its pid recorded. I'll factor that into `serviceReadingOne`, with `changes_` and `firstPid_` as members. I'll add `addPlayerHeard`, which waits until a notification arrives after adding a player, so the next read really rescans names. In the slow-bus test, I take both read and nowPlayingPID while the daemon is paused and unpause before asserting, so a failed assertion cannot leave the bus stuck.

The tests should pin these points. Under a paused bus, the reading still says "One", playing, with the first pid, and connections are not reopened afterwards. With `GetNameOwner` refused and a second playing player added, the reading stays "One" with the first pid, so the unverified newcomer does not take over. For a new reader, I SIGSTOP a slow test player before the service connects. The unanswered read must give the absence text and a nullopt pid. After SIGCONT, the pid must eventually become the player's and the title "Test Song". The edge I watch is that the stopped player must stay listed on the bus while silent, which SIGSTOP gives us.